The FTP client misreads multi-line server replies. A reply opened with "ddd-" ends at the first later line without a dash, even when that line is free text that happens to start with digits. Also, a code outside 100 to 999 is taken as it is. Replies should end only where the protocol says they end. Any code the client cannot read should count as a refusal, so stray text is never taken as an accepted reply.

Today `ReadReplyCode` looks at each line on its own through `ParseReplyNumber`. It sets `FStatusCode` to the parsed value, or to 500 only when the number is too large to read. It ends the reply whenever the line carries no continuation mark. So inside a "ddd-" reply, a text line such as "200 files listed" ends the reply early and replaces the status code. A first line like "050 ..." also passes as code 50. The fix needs memory across lines, so I plan a small reader held as a member of the client. It remembers the open code, and only a line that starts with that same three-digit code and has no following '-' closes the reply. The status stays the first line's code.

A code that is malformed or outside 100 to 999 becomes 500. A continuation line with an unreadable code does not open a multi-line reply, so the next line is parsed as a fresh reply. The open state has to be cleared in `OpenAsync` and in `ReplyLineTooLong`, or a stale open code would swallow the next connection's replies. Tests should cover these cases:
- a digit-led inner line does not end the reply;
- a bare "226" closes a "226-" reply;
- a code below 100 reads as 500;
- a reset clears a half-read reply.